The game needs to record a session to a file and replay it, with options for fast playback and a per-frame state trace. During a replay, the Pause key and the window going out of sight still act directly on the game. Instead, these desktop events should go through the input layer, so that recording and replay see them consistently.

Right now this desktop watcher reacts to two things. When the window's status becomes GLUT_HIDDEN or GLUT_FULLY_COVERED, it calls pauseOutOfSight. When pollPauseKey sees a fresh Pause key press while the window has focus, it calls togglePause. Both functions come from app/PlayerChoices.h and change the pause state straight away. That works for live play. But once games can be recorded and replayed, a pause that bypasses input is not captured in a recording. During replay, a real key press or a covered window could also change the game in ways the recording does not contain.

So I'll route both events through the input layer instead. I'll include input/LiveInput.h and call liveOutOfSight and livePauseKey. That layer probably decides whether to record the event, apply it, or ignore it during a replay. I'm keeping the polling, the edge detection with wasDown, and the focus check exactly as they are. The LiveInput functions still need to be written so they behave the same as today when no replay is running. A test should pin down three things: a recorded pause reproduces on replay, a live Pause press during a replay does not alter it, and ordinary play still pauses when the window is covered.